Closing the log while other threads are still logging can crash the process. A thread may already be inside a write, or inside thread-name lookup or registration, when another thread closes the log and tears down the file and the thread-name table. It then touches objects that are gone. Closing should wait for logging calls already in progress to finish. Calls made after the close should quietly do nothing. A thread that closes the log from inside a logging call must not hang. This matters because shutdown often happens while worker threads are still logging.

Today `WriteLog` returns early only if the log is not initialized or `closed` is set. That check happens once, at the start. A writer that has passed it keeps going while `CloseLog` sets `closed` and goes straight on to close `s.file`. `GetThreadText` and `RegisterThreadName` test only `s.names_lock` and never look at `closed`. They can take the lock and walk `s.names` while `CloseLog` is releasing them. `CloseLog` is meant to free those objects, so all three routines race against it.

I want `CloseLog` to know how many threads are inside a routine that uses these objects, and to wait until that number drains. I will add an atomic `users` count to `LogState` and a small scope guard that raises it on entry and lowers it on exit. Each routine takes the guard before it checks `closed`. The ordering matters: `CloseLog` sets `closed` first and then waits. So any thread that enters after the wait begins sees `closed` and leaves, and any thread that entered before is counted. Whether `closed` itself needs to be atomic for this ordering to hold still needs a look. The wait is a loop that sleeps `os::Sleep(1)` until the count drops. Shutdown is rare, so a short poll is fine.

The alternative the code suggests is a lock held around each write and taken by `CloseLog`. That would serialize every writer. It would also deadlock when `CloseLog` is reached from inside a logging call on the same thread. To handle that case, a thread-local `t_log_uses` counts the calling thread's own active uses, and `CloseLog` waits only while `users` exceeds it.

`GetThreadText` still returns the bare thread id after close, and `RegisterThreadName` becomes a no-op. The guard always lowers the counts, including on the early returns. The test is a new `closelog` mode in the test program. Four threads repeatedly register names and log records that embed `GetThreadText`. The log is closed once each has written about 50 records, then logged to 1000 more times. The threads are stopped and joined, and the units finalized. The mode must return 0 without crashing or hanging.